A task that awaits a command job does not reliably behave as it should in two cases, and neither is pinned down by tests. First, if this thread has already handled a job's end (its owner got the end event) but the worker thread has not been joined yet, a task that starts awaiting the job then should go on at once, not wait. Second, when one job record is run several times, each run's end must wake only the task awaiting that run. A task that has ended and been destroyed must never be resumed again.

Today a job's end is handled on this thread in steps. The worker finishes, the owner receives the end event (the Recorder logs "+12 0"), and only later is the worker joined. A task that awaits the job in that gap asks whether the job is still going. If the answer comes from the worker's running state, and not from whether the end was already handled here, the task probably registers itself and waits for an end that has already been delivered, so it never resumes. The awaiting side should treat "end handled" as done. I still need to check exactly which flag the await reads.

The second risk comes from reusing a CmdJob record. If the job keeps a pointer to the awaiting coroutine and does not clear it when that task resumes, the next run's end may resume a handle whose frame is already gone. The fix is for a task to drop its registration when it goes on, so each end wakes at most the one task awaiting that run. Keeping a list of waiters would be heavier and would not answer the question of stale entries.

The first test starts a job with an owner and waits until the owner's end event appears, using std::find and therefore needing the algorithm header. It then starts a fresh AwaitJob task and expects it to end and report resumed within a bounded wait. The second test queues two replies and runs the same job twice. Each run is awaited by a scoped task that counts its own resumes through a callback and is destroyed before the next run. After spinning messages a little longer, both counts must be exactly one. The helpers CancelAllCmdJobs and AnyCmdJobRunning also land in the registry. They may bear on teardown, but these tests do not depend on them.